When a picture loads but its codec reported warnings (for example, non-fatal JPEG messages), the user gets no trace of them. Those warnings should go to the standard error stream alongside load failures, while previews stay silent, so problems in files that still open are not lost.

Today LoadBitmapFile calls LoadPicture, records the stored size, and passes result.Error to LogFailure. LogFailure writes the reason to standard error only when there is an error and the load is not a preview. A picture that decodes with warnings produces no output at all. The loading layer now collects those warnings: readers put them into TLoadedPicture.Warnings, and LoadDispatch moves them into result.Warnings. The JPEG reader, for instance, forwards non-fatal messages and caps how many it passes on. Nothing at this call site reads them yet.

I'll log result.Warnings with the file name when the request is not a preview. That matches LogFailure's rule that previews fail silently. I'll keep LogFailure's signature as it is and only update its comment. LogFileWarnings still needs a look to confirm it does nothing for an empty list. A test should check two things: a load with warnings writes them to standard error, and a preview of the same file writes nothing.